The host's loop arithmetic is written out several times: computing the loop end, counting samples to the end, and wrapping a position back into the loop. The copies disagree slightly. Wrapping near the loop end does not always land a sample on, and the "samples to end" rounding differs. I want one shared definition so loop wraps behave the same everywhere.

The follower's Block currently carries the loop as two bare doubles, loopStart and loopLength. Each user rebuilds the rest by hand. begin() derives the length and tests wrapsInside with a multiply-and-compare. wrapLoopAt() does its own fmod and then nudges the result back by a length when it lands a hair short of the end. runAutoWalkClock() recomputes the end and a ceil-based sample count. begin()'s fmod lacks the hair-short correction. So the block's endPpq and the in-block wrap can disagree at the boundary, and wrapsInside uses no rounding at all, while the clock's count subtracts a tolerance.

I'll replace the two fields with a single HostLoop value from AutoWalkClock.h, which is why that header gets included here. HostLoop owns end(), exists(), samplesToEnd() and wrapped(), and it folds the hair-short rule into wrapped(). Every call site then moves to it: begin(), beginAutoWalkBlock, wrapLoopAt and runAutoWalkClock. Tests should pin two cases. A position exactly at, or a rounding error short of, the end must wrap to the start. wrapsInside must agree with samplesToEnd when the end falls exactly on the last sample.